The test helper that grants a user a menu right crashes the whole test binary when the rights form has no entry for the requested code. It should instead fail that test with a message naming the missing code, so that a stale or mistyped code is easy to diagnose.

The helper selects the user's row in `DBGrid1`, clicks it, then calls `CList_Menu->item(menuCodes.indexOf(code))` and sets its check state. When `code` is not in `menuCodes`, `indexOf` returns -1. `item(-1)` then gives a null pointer, and the next call dereferences it. The run dies with no hint of which code was wrong. I also want to add tests in this file that probably drive the declaration navigator and the MDI area, so those headers have to be included. Those tests may ask for menu codes the rights form does not list yet.

I'll store the index in a local and use `ASSERT_GE(item, 0)` with a message that prints the code. That matches the `ASSERT_EQ` the helper already uses on the user id. A fatal assertion only returns from the helper, so callers keep running. It still stops before the null dereference, and the test is reported as failed with the code named. A test should pin down that an unknown code gives a readable failure and not a crash.